The sound system can open a music or effect stream only from a file path. Other readers in the game (XML documents, tilesets, save files) are getting a way to take bytes already held in memory, and sound should take them too. The results have to match the file path exactly. Good bytes play as the file would. Broken, empty, truncated or three-channel data is refused with the same log line the file would give, under the name supplied. No file handle may be left open afterwards.

Today the OpenAL system's OpenStream takes a path, opens the Ogg file, and refuses broken input. Unreadable or cut files log "Cannot open og file <name>". Files with more than two channels log an ERROR line naming them, and the existing test checks that the open-file count is unchanged afterwards. To stream from memory, the decoder needs a byte source in place of a file. I want a memory entry point, OpenStreamBytes(name, bytes), that goes through the same validation and logging path as the file path. I don't want a second copy of the checks, because the two paths would drift apart. The name passed in stands in for the path in every log message, so logs stay comparable.

The edge cases are: text that isn't Ogg, an empty string, the first 60 bytes of a valid tone (a header cut mid-way), and a valid three-channel stream that must be rejected on its channel count rather than on decoding. Each must return handle 0 and produce exactly one matching log line. The stream must also own or copy its bytes, so the caller's buffer can go away while it plays, and nothing on disk should be touched. The open-file count is the best check that no temporary file or stray handle is used.

The test reads bytes from sounds written by the fixture, runs the refused cases, and checks the open-file count before and after. It then opens the good tone from memory, plays it, and renders it with updates. It checks that the left channel sits near 440 Hz and is clearly audible. Closing the stream must leave the open-file count where it started.